When the program is installed or started from a folder whose name has characters outside the ANSI code page, the path it records for itself comes back mangled, with "?" in place of those characters. The program's own path and directory must be kept whole, in UTF-8, so later lookups beside the executable work in any language.

Right now toolkit_init fills a char buffer with GetModuleFileNameA and wraps it in a Text. The ANSI call turns every character the code page cannot hold into "?", so program_path and program_dir end up pointing at a folder that does not exist. The rest of the platform layer is moving to UTF-16 at the system boundary with UTF-8 inside, and this spot should do the same. I'll call GetModuleFileNameW into a wchar_t buffer of MAX_PATH + 1, then convert it with to_utf8 from the shared wide-text helper. I'm keeping the existing guard: if length reaches MAX_PATH the path is probably truncated, so it is treated as empty. After that, lower_case and directory_of run on the UTF-8 text as before. Whether lower_case leaves multi-byte sequences alone still needs a look.

In apply_font I'm switching SendMessageA to SendMessageW. The window classes are becoming wide, and mixing A and W messages on the same windows is best avoided, even though WM_SETFONT carries no text. A test should start from a non-ASCII path and check that program_dir comes back exactly.